In the setup dialogs, holding the INCREASE or DECREASE button acts only once. This affects moisture sensor calibration, metering roll speed and unload bushels. Holding an arrow should keep stepping the value after a short wait, so operators do not have to click over and over for large changes.

This header declares the TimerHost interface and PanelTimers, which owns the per-group reload counters. Nothing in the 100 ms tick looks at held setup buttons, so a held arrow does nothing past its first click. The repeat logic lives in setup::AutoRepeat from setup/stepper.h, and a PanelTimers member will keep the wait state for each window. The timers cannot know which dialog is open, so I am giving TimerHost a repeat_target(RepeatWindow) that returns null while a window is closed. It defaults to null so other hosts still compile. MainWindow forwards it to its SetupSession.

In tick_100ms I loop over the three windows after the existing work. A closed window or a released button has to restart the wait. The test should pin this down: nothing happens while the window is closed, nothing happens for the first five ticks of a hold, and there is one repeat per tick after that.